The conditions window builds its controls through a long run of helper calls. Each control's designed position, size, caption and font size is mixed in with styling and wiring code, so the layout cannot be read or checked against the design in one place. Another window in the program is moving its layout into a single readable list of controls, and this window should do the same. Every control should keep its name, parent, stacking order, geometry, font, look and behaviour. The degree signs should still sit just after their angles.

Today `buildControls` declares five local lambdas (`label`, `boxed`, `option`, `entry`, `frame`) and calls them one control at a time, each call carrying its own `TwipsRect(...)` and some a font size. The buttons are built inline. The three degree signs are made in a loop that works out each rectangle from the option's indicator width, label spacing and text advance. The option signals are wired by six nearly identical `connect` blocks, followed by a seventh loop for the tab chain. None of this is wrong, but the designed numbers are scattered. Checking whether a control matches the design means reading through styling code.

I want one constant table with one row per control: name, kind, containing frame, caption, twips box and point size. The rows run in creation order, which is also the stacking order. A single `MakeControl` switches on the kind and applies what the old lambdas did: Times font, light-yellow boxed and centred labels, the group-box style sheet, centred line edits, and `StyleButton` with `setAutoDefault(false)`. It also sets the object name. Labels still widen to their size hint instead of clipping. The other window's table holds member pointers in its rows. I could do that here, but most of these labels have no member, and the children need to name their frame. So I key rows by object name, find the container with `findChild`, and fill `Frame1`…`Command2` afterwards through a small `control<T>(name)` helper. That only works if each frame's row comes before its children and names are unique among the window's descendants, because `findChild` searches recursively. A mistyped name yields a null pointer and a crash at first use, so the table has to be exact.

The degree signs need care. Their place depends on the option's rendered text width, so it cannot be a designed number. I give them a placeholder box of 210 by 300 twips, the 14 by 20 pixels the old code used, set in "ＭＳ Ｐゴシック" at 15.75 points. A separate `placeDegreeSigns` then moves each one after its option and widens the option to reach past the sign, using `Twips` of that box's width. The name pairing stays the same: Label11 with Option4, Label10 with Option5, Label12 with Option6. They keep `WA_TransparentForMouseEvents`. The text boxes are still raised after creation because they overlap the neighbouring labels by a pixel.

The six click connections collapse into a table of option and member-function pairs. Each option now gets its click slot and then its tab-chain slot, instead of all clicks first. For any single option the click still runs before `keepSelectedOptionsInTabChain`, so the order of effects per signal is unchanged. The tooltip on Command2, the default checks, the event filters and the tab order stay where they are.

The header gains declarations for `placeDegreeSigns` and the `control` template. The template is defined in the source file, which is fine because it is used only there. I also want the member comments in the header to say what each control is. Captions become `const char*` read with `fromUtf8`, so the non-ASCII degree sign and face name must stay UTF-8 in the source.

A test should check that every control exists under its designed name and parent, with its geometry converted from the designed twips and its font size. Labels may be wider where the face runs wide. Each degree sign should start right after its option's text and lie inside the option's widened box. The options should still act at once when selected.